The peak-memory probe lives only inside the memory benchmark, so no other benchmark can report peak resident memory. The import benchmark's `--read` mode now needs to print the reading process's peak memory, and it should use the same measurement the memory benchmark uses, without a second copy.

In the memory benchmark, a local `peakKilobytes` reads `/proc/self/status`, finds the `VmHWM:` line and returns its number in kilobytes, or 0 if the line is missing. I use VmHWM on purpose. The usage counters would carry a parent's peak into a child, and the memory figure is taken in a child process per side. The import bench's reader also needs that per-process figure, probably from a process it starts with `QProcess`, so the same reasoning applies there.

Rather than copy the function, I'm moving it unchanged into the shared benchmark helper header as an inline function in `benchutil`, next to `offscreenUnlessChosen` and `median`. That header then has to include `QFile`. The memory benchmark drops its own copy and calls `benchutil::peakKilobytes`. The behaviour stays the same: a zero result still means the line wasn't found. A check worth keeping is that both benchmarks print a positive kilobyte figure on Linux.